The MPRIS interface offers no way to open a collection. A desktop, file manager or playerctl that asks the player to open a .lst file gets nothing, and the history menu is the only path in. The player should accept a local file: URI naming a collection, make it the current collection, start playing when it has entries, and answer a bus error for each failure instead of a message box: not local, not a collection, missing, no access, unreadable. Opening from the history menu must behave as it does today.

Today all the work of opening a collection sits inside OpenHistoryItem, tangled with its dialogs. After the busy confirmation it calls OnStop and checks through the FileAccess service that the path exists. If it does not, it offers to drop the history entry. It then checks read access and shows kCollectionNoAccess if that fails. Next it stores m_collectionPath before reading the file with ReadCollectionFile, shows kCollectionReadError on failure, and otherwise calls MakeCollectionCurrent. The MPRIS service cannot reuse any of that without the message boxes.

I'll pull the stop-check-read-apply sequence out into a public OpenCollection that shows nothing and reports one of four outcomes: Opened, Missing, NoAccess or Unreadable. The header will document it. A boolean isn't enough, because the bus caller needs a distinct error name for each failure, and the history item needs to tell Missing apart to offer removal. I'll keep the busy confirmation in OpenHistoryItem, since a bus caller has no one to ask. In the shared path, m_collectionPath is set only after a successful read, so a failed open leaves the current collection untouched. The old history behaviour, where an unreadable item's path still becomes current, moves into OpenHistoryItem's Unreadable case so the menu acts exactly as before. OnStop still runs first in every outcome, as it does now.

On the service side, OpenUri maps each failed outcome to a D-Bus error, and it presses Play only when m_entryCount is positive, so an empty collection doesn't raise a box. Tests should cover each error reply, a file name that is not UTF-8, an empty collection, and that the collection stays the same after a failed open.